Events dated near the edges of the calendar cause trouble. Examples are the last hour of 9999, year 0, or days inside the 1582 reform. They can be saved even though their ends cannot be turned into instants, and listing around them can break. Such input should be refused cleanly with a 422 that names the date. Listing should skip occurrences it cannot place rather than fail.

Today placeLocal and localAt always return a value, so every caller assumes a local time can be placed. checkedSchedule only places the ends of timed events, never all-day ones. listedEvent places both ends of an all-day occurrence and reads .instant with no check. Years outside 0001–9999 don't fit the four-digit texts, and the date services can fail on dates such as those in the reform. So an unplaceable time slips through and shows up later as garbage or a crash during listing. I'm making both functions return std::optional. That forces every caller to decide what to do: checkedSchedule places both ends up front and refuses with a message naming the bad end. listedEvent returns nullopt, so a series that runs off the calendar simply stops, and find's comment changes to say it can return nothing. The seeder calls .value() on localAt, so a bad clock throws there, and the skipped-night search checks the placement first.

I still need to check every call site of listedEvent and the list endpoint so that they drop nullopt rows. Tests should cover several cases. The last half hour of 9999 and 1500-03-01 should save with 200. A Madrid time inside the reform should give either 200 or 422, never a crash. Listing the last week of 9999 should return 200. A year-0 start and a year-0 range should both get 422.